The editor offers no way to check a menu before it is printed or published. Today the owner has to look over every product and legend entry by hand to find what a guest or an inspector would object to. The File menu should gain a "Speisekarte prüfen..." command. It should list the problems found, and choosing a problem should jump straight to the product or legend entry concerned.

The main form header declares the File menu slots, such as exportPdf, exportCsv and importCsv, and holds owned helpers like translateForm_. To add the command, I need a checkMenu slot and a showFinding slot. showFinding takes a finding and brings up the entry it refers to, either on the products tab or on the additives or allergens legend tab. Both TMenuCheckDialog and TMenuFinding can be forward-declared here, because the header only uses a pointer and a const reference. The full include belongs in the source file.

I keep the dialog as a plain pointer created the first time it is asked for, parented to the form, and I reuse it on every later call. A modal dialog would block the jump to the tabs, so this one stays open beside the form. Each call to checkMenu runs the check again so the list reflects current edits. Wiring findingChosen to showFinding connects the two. For the test, I want to pin down the new item's place in the File menu. It sits between separators after the CSV import entry, and the existing test listing the menu's items needs updating to match.